Pasting or dropping a very large picture, tens of megapixels, costs far more memory than it should. Turning the decoded image into a 32-bit bitmap first makes a full converted copy of the whole picture, so at that moment it is held three times over. For big pictures this can push memory use past what is available, and even when it fits it is slow. Large offered pictures should be taken with less peak memory and less copying. Every pixel must keep its exact colour, whatever pixel format Qt decoded the picture into.

Right now CreateBitmapFromImage calls convertToFormat(Format_ARGB32) on the whole incoming QImage. It then creates a top-down 32-bit DIB section and copies each pixel byte by byte, using qBlue, qGreen, qRed and qAlpha. For an image that is already ARGB32 the convert is cheap, because it shares the data. For anything else, such as RGB32, Indexed8 or RGBX64, it allocates a complete second image next to the source and the bitmap. That third whole copy is what I want to remove. The per-pixel shuffle is also wasted work on little-endian machines, because the layout of ARGB32 in memory is already blue, green, red, alpha, which is exactly the DIB order.

My plan is to convert in bands of 64 rows. For each band I copy those rows out of the source and convert just that strip to ARGB32, so the extra memory is bounded by one band instead of the whole image. When the source is already ARGB32, I read its scan lines directly and skip the copy, indexing by top + y instead of y. I considered converting the image one row at a time. That works too, but it pays the copy and convert overhead for every row, and a band size is a simple middle ground.

For the copy itself, I use std::endian from <bit> to choose at compile time. On little-endian machines I memcpy width*4 bytes per row. On other machines I keep the per-channel loop. The target offset stays size_t(top + y) * Stride, so a stride wider than width*4 is still handled. The last band is clamped with std::min(BandRows, height - top), which covers heights that are not a multiple of 64. The existing early-return check and the null return from CreateDIBSection stay as they are.

The test needs a picture taller than one band, so the band boundaries and the short last band both get exercised. It should cover several source formats: ARGB32 for the direct path, and RGB32, Indexed8 and RGBX64 for the converted path. It should pass each one through the paste reader and check that every pixel's BGRA bytes match offered.pixel(x, y) and that width and height are unchanged. Separately, an end-to-end check that large offered PNGs are still accepted and rejected the same way Open does is worth having, but the bitmap conversion is the piece this change addresses.